The history reader and the event view each run their queries on a worker thread of their own. Each keeps its own bookkeeping: the thread, the request waiting, and a wait in the destructor. This doubles code that should behave the same in both windows. I want both to share one way of running a query off the window's thread, with the same results as now. For the history, a request for the hours alone must still keep the lots of the request it replaces.

Today HistoryReader keeps the database file path, a raw QThread pointer and an optional next request. Busy() is true while the thread pointer is set. A StartNext step starts the thread and chains on to the pending request when the thread finishes. EventView does the same by hand: it uses QThread::create, catches exceptions into an error string, and on finished deletes the thread, runs ShowAnswer and calls StartNext. Its destructor waits on the thread. Since EventView moves to a BackgroundQuery, which takes the file, an error callback and a parent, HistoryReader should move to it as well. It will hold a BackgroundQuery pointer, and Busy() will forward to it. The answer's display goes through a Show step, so the hand-written thread handling and the copied file path go away.

The catch is the merging of requests. A HistoryRequest with no Filter means the lots stay as they are. If such a request replaces a pending one that carried a filter, that filter must not be lost. So I keep asked_ as the latest request and fill the missing filter from it before asking. Tests should pin down three things: an hours-only request that replaces a pending one keeps that request's lots, Busy() reports correctly, and an error still arrives as an answer.